The tests that check text is converted to the Windows code page without best fit, including the one for the sender written by Kxpost, use an example that best fit probably leaves unmapped anyway. They would then pass even if best fit were on. The examples should be characters that best fit is known to change.

The table in ConvertsTextToTheCodePageWithoutBestFit expects "\xe1\xb8\x80nn" (A with a ring below) to fail conversion, and its comment says best fit would turn it into "A". I doubt that the best-fit table for 1252 maps this character at all. If it does not, the case fails conversion whether or not best fit is disabled, and it proves nothing about the flag. I want characters that best fit is expected to rewrite. "\xc5\x81ukasz" should become "Lukasz", and "\xe2\x88\x9e" (infinity) should become "8". With these, the strict conversion refusing them is evidence that best fit is really off.

The cases still expect false and an empty result, so the checks themselves do not change. The Kxpost test refuses the sender for the same reason, so it needs the same swap. I will use L"\u0141ukasz" there, expect the "character set" refusal, and rewrite its label so it no longer mentions the ring below and its comment so it no longer says "A".